The source files don't follow one consistent layout. Some short functions and loop bodies share a line with their header and others don't. Trailing comments use two spaces in some places and one in others. Some calls are wrapped even though they fit on one line. This makes diffs noisy and reviews slower, because any edit can pull in unrelated whitespace churn. I want the bank-editing code, and the other sources and tests, to follow a single house style in which short function bodies and loop bodies sit on their own lines. Behaviour must stay exactly the same.

The bank-editing code works, but its layout is mixed. Helpers such as isChannelBank, clampRow and begin keep their whole body on the header line. Many loops put the body after the for on the same line, as in blankFields, moveFields, swapWithSnapshot, clearSelectedLines, insertEmptyLines and removeAllEmptyLines. Other loops already break the body onto the next line. Closing namespace comments and trailing comments use two spaces before the slashes. Elsewhere, lines such as the apply call on trunkType in transferBank are wrapped even though they would fit. The other sources and the tests have the same habits: BankStore's constructor and loops, the mem-file writer's loops, and the sort tests.

The cause is not a bug. The code was written or formatted under looser rules, and nothing enforces one style. I want one set of rules applied across the project. Short functions are never collapsed onto one line. Loop bodies always go on their own line. Trailing comments get a single space. Lines wrap only when they exceed the column limit. Short if statements such as `if (freq == "9999") freq = kEmptyMarker;` and the guard in blankFields stay on one line, so the rule targets functions and loops, not every short statement.

I could fix only the lines I happen to touch later and let the style drift toward consistency over time. That keeps the churn that annoys reviewers and spreads it across future changes. I could also add braces around every single-statement loop body. That goes beyond a layout change, adds many lines, and isn't needed for readability here. Running the whole tree through the formatter once, with settings that encode the wanted style, gives a single reviewable whitespace-only change. Future edits then stay clean.

The main risk is changing meaning by accident, and I need to read carefully around that. Nested loops without braces, such as the double loop in swapWithSnapshot and the searchBankData loop in clearCurrentBank, must keep each statement attached to the same loop. Only the line breaks move. The multi-line lambda passed to apply for trunkBankSettings gets reflowed so it opens on the call line. Its body must still clear every row. In findDuplicateChannels the continuation of the brace initialiser shifts by one column to line up with the first element after the opening brace, and the pushed values must not change. The initialiser table in the EdacsWarning test gets realigned, and its six cases must keep their values in the same order.

The same reformatting has to reach every file that shares the style, not only this one. BankStore's construction and reset routines, the mem-file text writer, and the test sources all have collapsed loops and two-space comments. They should be converted together so the tree is uniform. Any files not converted now will show up as diffs the next time someone runs the formatter, so I should probably run it over the whole project rather than picking files by hand.

For verification, the existing tests are the right guard, since no test should need a logic edit. Sorting, line insertion and removal, bank clearing, duplicate finding and bank transfer must all produce the same results as before. Beyond that, running the formatter in check mode afterwards should report nothing, which shows the settings and the committed code agree. If the build has a formatting check available, wiring it in would keep the style from drifting again.